Counter-store behaviour is tested in several places at once. The text-increment cases sit in the general support tests, and the concurrency and same-answer checks are repeated across the gdbm, Redis and control-tool suites, each with its own copy of small helpers. Each behaviour should be tested in exactly one place so the suites stay consistent and easier to maintain.

This support test file pulls in store/increment.h only to test support_counterupdate. The two tests pin the decimal text increment. A carry grows the width ("9" to "10", "999" to "1000"). Leading zeros are kept ("007" to "008"), and a carry fills a leading zero ("0999" to "1000"). An empty count becomes "1". A count of 300 nines, or a 272-digit count, still increments exactly. That is store behaviour, not general support code. The Redis suite's new header comment says that what both stores do alike now lives in store_test.cpp, so these cases belong with the store tests. I am dropping them here along with the include, and I am not keeping a second copy.

Before I delete them, I need to check that the store tests keep every one of these cases. The leading-zero case, the empty string and the very long counts are the ones most likely to be lost. I also need to confirm that nothing else in this file uses the increment header. The ReturnTime tests and the other includes stay as they are. The other suites are shedding their duplicated helpers and tests at the same time, so the whole set probably needs a build to catch any leftover references.